The fuzz seed corpus only holds simple movies: a stage, a rectangle, frame labels and root-timeline actions. Nothing in it exercises sprites nested inside sprites, PlaceObject records with their optional fields, surface filters, blend modes, clip events, removals, init actions, or target changes. As a result the fuzzer has to discover all of that structure from scratch, and the movie model's handling of display-list input goes largely untested. The corpus needs one more seed movie that feeds the model every kind of placement, filter, clip event, removal, init action and target it accepts.

Right now the seed list has only a few movies: every_push_type, navigation, one_frame and a couple more. Each is built with the MovieBuilder writer and registered by name in SeedMovies(). Because the writer used to stop at a rectangle and root DoAction blocks, the seeds were limited to that. It can now write sprites, PlaceObject 1 to 3 with every field, FilterListBytes, ClipActionBytes, RemoveObject 1 and 2, DoInitAction and SetTarget/SetTarget2. So the cause of the gap is that no seed uses these yet. I want to add a single builder function, SpritesAndPlacements, and register it as "sprites_and_placements". The other option would be to spread the new features across the existing seeds, but that would change seeds that other things may depend on, so a new seed is the cleaner choice.

The shape I have in mind is an inner sprite that places the rectangle, traces and stops, then labels a second frame "two" and removes depth 1. An outer sprite places the inner one by name "child" with a ratio. Its second frame uses SetTarget("child"), GotoLabel("two"), then SetTarget("") to return to itself. The root movie is version 8, which PlaceObject3 needs. It places the outer sprite at depth 4 using every field:
- a matrix with scale, skew and translation;
- a colour transform with both multiply and add;
- a name and a clip depth;
- blend mode, cacheAsBitmap, visible and a background colour;
- one filter of each kind 0 through 7, with a gradient stop for kind 4, a 1×1 convolution matrix for kind 5, and the 20 colour-matrix values for kind 6;
- a clip-action handler written in the 32-bit flag form for version 8.

It also uses PlaceObject1 and DoInitAction for sprite 2. Later frames move depth 4 using only an identity matrix, reach the nested clip through SetTarget2 with a pushed path "/outer/child", then remove both placements and jump back to frame 0.

There are a few edge cases to check. A ratio or clip depth of zero would still set its flag, because PutPlace tests each optional for presence. The handler's event mask 0x00020001 includes the key-press bit, so the key code 32 gets written. The multiplication and addition arrays keep their defaults, and setting hasMul and hasAdd is what sets both flags.

The test should at minimum show that the new seed builds and parses in every compression variant, which the suffix loop probably already produces. It should also confirm that parsing leaves it not truncated, with the frame count of its three ShowFrame tags.